The Options dialog polishes every control on its Options page even when a style is only being previewed and that page is never opened. That work is wasted. The page's controls should join the window only when the page is first shown. The mobile-transfer test must still find the user list, and Tab order through the page must still work.

The mobile-transfer test finds the user list with a lookup by object name: it asks the main window for a QComboBox named "CMBUSERS" through findChild. I am changing createOptionsTab in TSetOptn1 so that the Options page's fields are built under a detached holder widget. A DeferredPage attaches that holder to TabItem2 the first time the page is shown. Until then the combo box is not a descendant of the dialog, so findChild, which only walks descendants, can no longer see it. The test would fail at its QVERIFY before the receiver even registers.

The direct route is the dialog's own member. The test can include the header for the options dialog, so it can check that the SetOptn1 pointer exists and then read SetOptn1->CMBUSERS. This does not depend on where the widget sits in the tree. The rest of the test stays the same: it waits up to 10000 ms for "VelloranApp1:probe" to appear, selects that entry, and checks that SendPictBtn is enabled. Filling the combo from discovery does not need the page to be visible, so leaving it detached during the test is fine. Separate tests should pin down the new Tab chain through the Options page. They should also check that deferred controls take on the window's style once they join it.